When a language other than English is chosen (for example German, ID 1031), the main window still comes up in its English design texts. The window's buttons and hints should take the chosen language's strings by control name as soon as the window is created, so the application actually appears translated.

The main window has a translation component that looks controls up by object name and binds the language file's Caption, Hint, Text, Items, Filter and Title properties. As far as I can tell, nothing builds one for TMainForm, so the window keeps its design strings. The password dialog's title and filter are also fixed constants in the form's source, which makes them impossible to translate. I'll have TMainForm own a TMainFormLanguageController and call FormLoaded after FormCreate, once the controls exist. I'll reset it in the destructor before the wizard goes. The dialog strings become member fields in the language files' "text|patterns" notation, converted by ToDialogFilter when the dialog opens. Doing that conversion at the call site keeps a translated filter in the same form translators write, and avoids storing the Qt form.

The test should set language 1031 on LangManager and then create the windows. It checks BackButton's text, FinishButton's text and HelpButton's statusTip (that is where Hint lives) against the German strings, including the UTF-8 "Zurück". It should restore language 1033 before the asserts, so a failure doesn't leak German into later tests.